Each window can now draw its quilt on a level scale of its own, so two windows on one document may show it on different scales. The idle palette refresh, however, still renders a single period bitmap, on the classic scale. A window set to another scale then shows the wrong picture after a refresh. The refresh should produce a picture for every scale the document's windows show, and each window should get its own.

Right now the refresher thread runs RefreshIfDirty and, when that rebuilt the palette, renders one PeriodBitmap. It sends that bitmap to the GUI thread through the Deliver callback, and a null bitmap there means "nothing refreshed". With a per-view levelScale_ on CZARN40View, a single bitmap can no longer serve every view. I'll make the result a fixed-size array indexed by level-scale kind, RefreshedPictures, which holds a shared PeriodBitmap for each scale a view shows and null for the rest. Deliver then takes that array by const reference. The Job records which scales are viewed, taken from the host when the job is queued (a viewedScales() on DocumentHost that still has to be written). The worker renders only those scales, so unused scales cost nothing.

The null-means-nothing test no longer works, because an array can be all null or only partly filled. I'll add an explicit refreshed flag instead. The app's lambda and DocumentHost::showRefreshed have to change to take the array, and each view has to pick its own entry. If a view switched scale after the job was queued, its entry may be null, and it should fall back to a normal rebuild. A test should check that only the viewed scales get bitmaps and that delivery happens exactly when RefreshIfDirty returns true.